File drops behave differently on each editor page. The slide list, the 3D texture page and the music page each decide on their own which dragged files they accept, and they disagree. The music page accepts any drag that carries URLs, even when none of the files is music. The texture page takes whatever action the drag proposes, not a copy. The slide list has its own copy of this logic. What's wanted is one consistent behaviour. Each drop target should accept only the files it can use, and the dropped files should stay where they are. Drags a target refuses should pass on to the window behind it.

Right now SlideListView overrides dragEnterEvent, dragMoveEvent, dropEvent and supportedDropActions. It keeps a registry reference so picturesIn can filter the URLs through droppedPictureFiles. A static offerCopy helper ignores drags from the list itself and drags with no pictures, and forces a copy for the rest. Scene3DPage and MusicPage each have their own pair of handlers. MusicPage's dragEnterEvent accepts anything with URLs and only filters on drop. Scene3DPage calls acceptProposedAction and wraps the add in runGuarded. Three copies that drift apart are the cause. I'll move the logic into filedrops as a FileDropRule, which is a set of extensions or a picture registry, plus a takeFileDrops call that installs an event filter on the target.

I'm using an event filter rather than a shared base class with overrides for a specific reason. On an item view, drags arrive at the viewport, and QAbstractItemView's own handlers there would otherwise accept or reject by their own rules. The filter consumes DragEnter, DragMove and Drop, so the rule decides first. For SlideListView I install it on viewport(), not on the list. That lets me drop m_registry, picturesIn, the overrides and the QMimeData includes. Drop mode stays DropOnly.

The filter sets a copy action only when possibleActions includes CopyAction, and it ignores the event when no file matches, so the drag carries on to the widgets behind. Extensionless files are rejected. The explicit check that the source isn't this list goes away. Probably that no longer matters, since the list never starts drags, but it's worth a look. Drop handlers run under runGuarded with a label such as "slide drop".

Tests should cover a few cases. A drag with no usable files is ignored. A mixed drag passes only the matching paths to picturesDropped. The drop action is a copy when a copy is possible. The music page rejects a drag that holds only a non-music file.